Whether a menu or toolbar command is enabled or checked is switched by hand at scattered places in the main window model, each with its own list of commands. These lists drift apart. For example, emptying the folder tree by deleting a folder leaves Move Up/Down and Expand/Collapse All enabled. Command states should follow from the window's current state in one place, so they stay consistent.

Right now every path that changes the state pokes `setEnabled` with a hand-picked set of commands. Deleting the last folder disables eight of them, emptying the link list disables four, and saving an undo state flips `EditUndo`. `FormCreate` repeats a longer list of its own. Nothing ties these lists to each other. The folder-deletion path disables a different subset than `FormCreate` does for an empty tree: it leaves `EditMoveUp`, `EditMoveDown` and the expand/collapse commands enabled. The constructor also seeds `m_enabled` and `m_checked` by hand, and `FormCreate` then reseeds the checked items from the preferences.

I want a single pure mapping from the model's inputs to enabled and checked states. The inputs are focus, empty tree, folder selected, empty list, row selected, clipboard, undo available, modified flag, sort mode, reversed order and bar visibility. Callers then just ask for a recompute, and observers are notified only when the computed states actually differ. This file then needs only `updateCommands()` after deleting a folder or emptying the list, and a `setUndoAvailable` flag in place of toggling `EditUndo`. The local `C` alias goes away.

Tests should pin down several things. After deleting the only folder, every folder command is disabled. After removing the last row, Go and Find are disabled. Undo is enabled after a save of undo state and disabled after a restore. A recompute with no state change sends no `commandsChanged` notification.